Reading or adding pictures to an album can take a long time, and all the user gets is an hourglass cursor. There is no sense of how far along the work is and no way to cancel it. Long loads, such as opening a picture, adding chosen files or dropping files, should show progress and let the user stop them with Escape.

Today ReadWithHourglass wraps ReadAlbumPicture in setOverrideCursor and restoreOverrideCursor and nothing more. The drop path in DropFiles does the same around AddPictureFile, and OnAddItems sets the wait cursor around AddPictureFiles, which reports only a per-file count to the status bar. The readers never get a chance to report how far they are or to hear that the user wants to stop. So the cause is simply that no progress object is threaded through. I will add an AlbumProgress helper that owns the busy cursor for its lifetime, turns done/total into an animation frame, and on each Step drops queued input, returning 0 and marking Stopped once an Escape release has arrived. It goes in as an extra argument to ReadAlbumPicture, AddPictureFile and AddPictureFiles, whose signatures and internals I still need to update. This is better than a modal dialog because the existing cursor-only feel stays and the loaders stay toolkit-free.

OnAddItems keeps its own wait cursor around the whole batch, so nesting with the helper's cursor must balance. A test should pin the frame mapping at fixed steps, for example 11 of 100 still giving frame 0 and 12 giving frame 1. It should also check that pending keys are discarded, that an Escape release stops the work, and that End leaves no override cursor behind.